The player control panel sits flush against the left and right screen edges. It should be inset from both sides so it no longer touches the edges. The progress bar and mute button need to shift with it so they stay inside the narrower panel and keep their spacing.

Right now panelFrame starts at x 0 and spans the full kWidth at a height of 140, anchored at kHeight - 140. When look.panel is set, the controls live in the panel's coordinates. Otherwise they are placed in root's coordinates, offset by origin, which comes from panelFrame.x and panelFrame.y. I want a 10-point margin on each side, so the frame begins at x 10 and is kWidth - 20 wide. Because origin is taken from panelFrame, the non-panel path should pick up the inset without any other edit. That probably holds only if place adds origin, which I still need to check.

Losing 20 points of width means the right-hand controls must move in. I'm shrinking the PlayerProgressBar from 250 to 236 and moving mute from 330 to 316, so both give up 14 points. playPause stays at 16. Shrinking the bar is better than shrinking the buttons, which need to stay 44 to be easy to tap.

The labels placed further down, duration and endDuration for both the twoLabels case and the single-label case, may also sit near the right edge and still need a look. A layout test should check that every control's frame stays within panelFrame in both panel modes.